Save and Export each turn the edit lists into registry values by themselves, so the two can drift apart and the registry layer has to know about edit lists. What Export writes to a file should always match what Save writes to the registry, decided once by the model.

Today FileSaveExecute passes model.SysList and model.UserList straight to RegistryPort::WriteListToKey. The registry side then walks the EditList and converts each entry itself, as the fake's use of ValueToWrite(entry) shows. Export's ListValueLines does its own walk with the same per-entry ValueToWrite. That gives two conversion loops and no single place where the model decides what gets written. I'll have the model produce the name/value pairs through model.ValuesToWrite(list), and change WriteListToKey to take a std::vector<NamedValue>. That keeps the port a plain writer. The other option, having the port keep EditList and call into the model, would tie the registry layer to MainModel.

The Save order stays as it is: the user key is written only if the system key write succeeded, and failures still go to ReportFailure. Every RegistryPort implementation needs the new signature, including the fake, the redirected test registries and the real one. The benchmark and registry tests need to wrap their lists, and ListValueLines needs the model. Tests should pin down a few things. The failed-entry behaviour must still stop the write partway. A name containing a zero must still be refused. The later of two same-named entries must still win. An exported file must match the values Save would write.